On every finite window, the crackle detector's analysis walks its input three times: once to take sample differences, once to smooth them, and once to find peaks. That is wasted time in a hot per-block path. The analysis should take one pass and give bit-identical differences, smoothed differences, mean and peak list.

Today processBlock calls computeDifferences, then smooth(diffs, smoothedDiffs, kDifferenceSmoothingWidth), then findPeaks(diffs, newFrames). Each step walks the whole window, and the later steps read back what the earlier ones wrote. I want a single public analyseDifferences(x, width, newFrames) that does all three in one pass. It should match the separate steps exactly, including the floating-point summation order inside smooth and the mean the peak search relies on. Anything close but not equal would change which clicks get repaired. I'm keeping the three public steps, because the tests call them on their own. I'm also adding a private storeDifferences for the simple diffs[0] = 0, diffs[i] = |x[i] - x[i-1]| fill, so the fused path has a fallback when the window is too short for the main loop.

The test should run the fused call and the three steps on the same input and compare diffs, smoothed values, meanDifference, and peak positions and values exactly. It should cover 2048, 256 and 64 samples and use noise, music-like material, and noise whose first half is a flat plateau with no peaks. Together these exercise the fallback, the partial stretches at the ends, and a stretch without peaks.